The comment above accelerations_from_inverse reads badly. One line runs far past the file's usual width, and the aside about sines is hard to parse: it is unclear which pass takes the sines. The comment should be rewrapped and reworded so a reader can follow which pass reuses what, with no change to behaviour.

The comment describes the inverse-dynamics route for forward dynamics. Two passes reuse the placements the M^-1 pass left, and they run in the forward-dynamics work buffers so that Data does not change before the call is known to succeed. When that route fails, aba is run instead, and data.Minv is swapped with work.kept_minv and swapped back on failure. The text has two problems. First, one sentence was spliced in without rewrapping, so the line "Both run in the forward-dynamics work buffers..." is far longer than the rest. Second, the parenthetical "(and the sines, as does the derivative pass)" makes it hard to tell whether the two passes take the sines, the derivative pass does, or both.

I am rewriting only that part of the paragraph. The placements go with the two passes, and the sines go with the derivative pass that runs after them. The sentences about aba and the Minv swap keep their content and are only rewrapped. Before I commit to the sine attribution, I should still check it against what the derivative pass actually reads. This is comment-only, so it has no test. It sits alongside other wrapping cleanup, such as the velocity_step signature being reflowed.